Spell checking in text fields silently does nothing on Debian 13, even though the program ships its own dictionaries beside it. On Debian 12 they are found. Spelling should work with the program's own dictionaries on both releases, without leaking any settings to programs the user launches from it.

Today `enable_spelling` lists the `.bdic` files in the "qtwebengine_dictionaries" folder beside the program and enables the ones that fit the user's languages. It does not tell the engine where that folder is. Debian 12's engine happens to read the folder beside the program. Debian 13's engine looks only in /usr/share/hunspell-bdic/, which is a Debian change. So there we pick languages the engine then cannot load, and nothing gets checked. The engine honours `QTWEBENGINE_DICTIONARIES_PATH`, read once as it starts, and when that variable is set it looks nowhere else. Pointing it at our folder fixes both releases. Copying dictionaries into the system folder would not be an option for a user-level program.

I pull the folder path into one function, so the listing and the variable always agree. I set the variable after the application object exists and before the first profile. If the user already set it, I leave it alone. I also report whether we set it, so that once the engine has started the shell can unset it, next to where it restores the GL and engine-switch variables. That keeps launched programs, such as the user's browser, from inheriting it. A test should check that a preset value survives untouched, that our value is set otherwise, and that it is gone after startup.